Print preview today uses the stock Qt preview dialog, which repaints the whole job every time it needs pages. It cannot print from the preview the way the Print command does. A view that ends the job still opens a dialog that then closes itself. The preview should draw only the pages it shows, offer a "Print..." action that closes it and starts the normal print path, and open nothing when there is nothing to show. The job should also end cleanly.

RunPrintPreview currently builds a QPrintPreviewDialog and, on every paintRequested, copies the CPrintInfo and runs PaintJob over the whole range with a progress dialog. When the view ends the job before its first page, it queues a reject. So every zoom or refresh draws every page. OnEndPrinting runs once per paint rather than once per preview, and the dialog flashes open when it is empty. I want a preview dialog of our own that begins the job once, draws a page on demand, and ends the job when it closes. RunPrintPreview returns Rejected if BeginJob fails. Otherwise it runs the dialog through ModalHost, calls EndJob, and returns the result, with kPrintResult meaning the user chose Print. CView::OnFilePrintPreview then calls OnFilePrint on that result. The dialog needs the same range rules as the print loop, so I turn the private PageRange into the public JobPageRange. It returns false for an empty range and caps the range at kMaxPages. The dialog draws onto an image, so CQtDC needs page metrics that make layout match the printer.

Tests should pin down four things. A plain preview draws only page 1. Print-from-preview ends the job twice, once for the preview and once for the print, and produces the full PDF. A cancelled print dialog ends no jobs. A view that ends at OnBeginPrinting gets no preview at all.